The HTTP request tests are heavier than they need to be. The fixture builds and tears down its own temporary directory by hand and carries helpers for reading files and counting entries. Several tests cover one behaviour each where a single scenario could check two or three at once. The suite should be shorter and easier to read, with the directory handling coming from shared test support. It must keep the important guarantees: redirects, the fixed user agent, large bodies, the http/https restriction, stalls, cut and capped downloads, and whole-file replacement.

The fixture creates a directory in SetUp with mkdtemp under the system temp path. It also asserts `server.listening()` there. In TearDown it resets three thread-local settings and removes the directory with `remove_all`. On top of that it has `target()`, `filesInDir()` counting directory entries, and `slurp()` reading a file back. Each of these is generic file plumbing that other test files probably need too. The shared support header already gives a temporary directory that cleans itself up and can write and read named files. So I make the directory a member of that type, compute `target` once as a member string from `dir.file("art.jpeg")`, and drop SetUp altogether. The server no longer offers `listening()`, so that assertion goes too. TearDown keeps resetting the stall limit and the download cap. I drop the `setConnectTimeout(-1)` reset, but I still need to confirm that no test here changes the connect timeout, or the setting would leak into later tests.

The emptiness checks are all "no file left behind", so `std::filesystem::is_empty` on the directory is enough, and I wrap it in `dirEmpty()`. The memory `fetch` helper becomes a one-liner that falls back to an empty response. It no longer flags a missing value itself. A missing response then shows up as a status of "0" or an empty body in the test's own expectations, which only fails if the test expected something else.

Next I merge tests that share a setup. The redirect test already fetches through a 302 to a 404. If the final body is the generated text of roughly 1300 KiB, built up the same way as before, the same request also proves that a body larger than the first receive buffer arrives intact. Looping over every recorded request then proves that both hops carry "Mozilla/5.0 Gecko/41.0 Firefox/41.0". The user agent was also checked on a download before, and I should make sure that path is still covered somewhere. The empty-address case for `HttpRequest::fetch` moves into the http-and-https-only test, next to the `file://` refusal. The secret file is now written through the directory helper, which returns the path to build the URL from.

The error-page download and the whole-file replacement become one scenario. An older, longer file sits at the target, the server answers 404 with a short body, and the download must still answer true. The file must then hold exactly "no such artwork". That checks keeping the error page and truncating the older content in one go. The cut-midway test writes its stale file through the helper and expects an empty directory afterwards, so a partial transfer must not leave the old file or a temporary one.

`RefusedConnectionReportsZeroAndCurlsError` only inlines its URL. The stall test and the cap tests swap the entry count for `dirEmpty()`. For the bool-parameterised cap suite I drop the custom name generator and let gtest name the cases by default. The names get less descriptive, but the fixture gets simpler.

Edge cases to keep an eye on: `target` must be initialised after `dir`, so the member order matters. The test that writes "art.jpeg" beforehand relies on the download replacing it rather than appending. And `is_empty` must see no leftover partial file after a stall, a cut or an oversized body. What the tests must pin down is unchanged: the exact status text, byte-exact bodies, the user agent on every request, no file after a failed download, and success for a body that fits under the cap.